Every image a helper decodes currently reaches the program only through the result stream file. Its pixels are written in full into that stream, and the program copies them out into a fresh bitmap after the helper is done. For large images this handles the pixels twice, and nothing can overlap the helper's writing. Pixels should be able to travel on a separate channel while the stream carries only the description, and the program should keep the pixels it received as the bitmap's own memory. Thumbnails, and anything that does not fit the record, must still be refused.

Today WriteRecord writes the header fields, then hasPixels as a plain 0 or 1, then the pitch and all `pitch × height` pixel bytes. ParseRecord reads those bytes back as a span into the mapped file. BuildRecord has two ways to place them. In the first, used by ReadBitmapInto, they are copied into `room` and kept there when PaddingIsZero holds. In the second, it allocates a bitmap, possibly through AllocateServing for large images, and copies the span into it with `in.copy`. In both cases the pixels must pass through the file.

What I want is for the helper to send the pixels down the separate pixel pipe instead. The program side can then land them while the helper is still writing, and the landed memory can be adopted directly, with no second copy. The stream still has to say that pixels exist and what their pitch is, so that CheckRecord can bound them before anything is trusted.

I'd rather not add a new field to the record, which would change the layout. Instead I'll give the existing hasPixels word a third value, kPixelsStreamed. It stays the raw word the helper sent. CheckOne accepts it only for the image itself, never for a thumbnail, and it then requires the pixel span to be empty while still counting the bytes against the budget and checking the pitch. WriteRecord takes a `streamed` flag that defaults to false. It writes the third value and the pitch but leaves out the bytes. The thumbnail is probably written through the same function without the flag, so it stays inline. WriteBitmap refuses `pixelsStreamed` for a header-only bitmap, because there would be nothing to send.

On the reading side, ReadBitmap and MapAndBuild pass a StreamedPixels callback through to BuildRecord. BuildRecord asks the callback for `height` lines of `pitch` bytes and gets a PixelMemory back. If the callback is missing or returns nothing, the build fails. I want one `own` pointer that covers both in-place cases: room and landed. If the landed padding is zero, FreeImage_ConvertFromRawBitsEx wraps the memory and AdoptPixels hands it to the bitmap. If the padding is not zero, I fall back to a normal allocation and memcpy from the landed memory rather than from the stream. The ShapeOf and pitch checks that come afterwards still apply to every path.

There is a trap in the room test. A streamed record has an empty span, so `record.pixels.size() <= room.size()` would always be true, and the code would "copy" zero bytes into room. That test therefore has to require `hasPixels == 1`. The existing `!record.hasPixels` and `record.hasPixels` truth tests for headerOnly, `large` and the final copy still behave correctly with the value 2. MapAndBuild gains a streamed parameter, which I insert before `room`, so ReadBitmapInto passes an empty one. A streamed record reaching it therefore fails, which is what I want, since that helper never has a pipe. The header documentation needs updating to describe the new parameters.

Tests should pin down several points in CheckRecord. A good record with the streamed value and an empty span passes. The streamed value with inline pixels still present is refused as "pixels". The streamed value on a thumbnail is refused as "pixels flag", and 3 is refused as "pixels flag", since 2 is no longer the example of a bad flag. A round trip is also worth having: write with `pixelsStreamed`, read with a callback that returns the sent lines, and compare the pixels. A missing or empty callback should give null.